The header that describes a stream of database rows is supposed to be engine-neutral, but today it forward-declares SQLite's handle and carries the stored-procedure plumbing built around it. The code that builds a whole result from a cursor also reaches into SQLite statements directly so it can read values quickly. So anything that only wants rows ends up tied to SQLite, and another engine could not feed rows in without touching the result builder. I want the row-stream interface free of any engine, and plain statements must still be read as fast as they are now.

Right now this header does two jobs. It defines SqlValue, RowCursor, CursorError and ProcArg, which are engine-neutral. It also forward-declares struct sqlite3 and defines ProcedureState, ProcedureMemory, ProcedureSite and the Procedure function type. That second part is why it pulls in functional and map. ProcedureSite wraps a sqlite3* with handle() and Bare(), so every file that includes the header to read rows also learns about SQLite's handle. The procedure types belong with the procedures themselves, so I'm moving them out. The benchmark now includes an oledb procedures header, and that is probably where they go. What stays behind needs cstddef, cstdint, memory, stdexcept, string and vector, and no engine at all.

The other place the coupling shows is DirectResult::Builder. It has two ways to consume rows. FromCursor goes through RowCursor::Column and builds a SqlValue for every value. FromStatement takes a raw sqlite3_stmt* plus a StatementCursor and reads the columns straight from SQLite, which is the fast path. Because of that second method, direct_result includes sqlite3.h and the statement cursor header, and someone has to decide from outside which method applies to which cursor.

I could keep that choice in the builder with a dynamic_cast to StatementCursor. That still leaves the builder knowing the concrete SQLite type. Instead I'll flip the direction. I'll add a small interface that takes plain values, with BeginRow, Null, Integer, Real, Text (pointer and size) and Decimal. The builder implements it, since those are already its methods. RowCursor gets a virtual DrainInto(sink) that steps through all remaining rows and hands each value over. Its default body is the old FromCursor loop, defined inline after CursorError so the header stays self-contained. StatementCursor overrides it with the old direct reads, so it keeps the fast path without the builder knowing about it. The sink's destructor is protected and non-virtual because nothing owns or deletes a sink through this interface. The builder is marked final.

Some details need care. The column count is read once, before the first Step. Errors from Step still come out as CursorError and pass straight through the drain. Decimal only ever arrives through the default path, because a SQLite statement never produces one. In the StatementCursor override, anything that isn't an integer, float or null is treated as text of its bytes. That includes blobs, and a null byte pointer must be passed on as size zero. In the override I call sqlite3_column_value once per value and then do plain reads on the result. The comment there leans on the connection having no mutex, and that claim still needs checking against connection.h.

Beyond this header, several other places change. The statement cursor file becomes sqlite_statement_cursor, so every include of the old name has to be updated. Everything that used ProcedureSite, ProcedureMemory or Procedure from this header has to include the new header instead. The window benchmark stops opening raw sqlite3 handles and runs through oledb_backend::Connection, using RunStatement and the catalogue's tag order_sql, so it no longer needs sqlite3.h or the database statement helpers.

The tests should pin down a few things. The default DrainInto and the SQLite override must produce the same sink calls, in the same order, for the same rows covering every kind, including an empty-bytes blob and a NULL. An empty result must produce no BeginRow at all. A cursor that throws partway through must leave the rows read so far in the sink. Finally, a translation unit that includes only this header should compile without SQLite available.